Find in Files forgets its results as soon as the result list closes. To look at another hit you have to run the whole search again, and there is no way to move to the next or previous match from the editor. The last search's results should stay for the session. The list should be able to come back, positioned on the row opened last. Next and previous hit should open without the list, wrapping at both ends and skipping files that were not searched. These commands should be disabled when there is nothing to show or step through.

Today OnFindInFiles runs the search, reports "見つかりません" or "検索を中止しました" when no files come back, and otherwise builds the list with ResultForm. It then opens the row the user picks, or explains that a skipped file was not searched. Everything lives in locals. Registration also builds a fresh FindInFilesCommands inside each lambda, so even if the class kept state, it would disappear after every command. That is the real cause. The object has to outlive a single command, so I'll create one with std::make_shared in RegisterFindInFilesCommands and capture the pointer in every lambda. A global, or state stored on the app, would also work, but a shared group keeps the state next to the code that uses it.

The state is the last options, the last FolderSearchResult and the row opened last, with -1 meaning none. A new search replaces all three, even when it finds nothing. Stepping through an older search's hits after a newer one failed would be misleading. There is one subtlety here. A search can produce no hits and still list a skipped file, such as a named pipe. In that case files is not empty, so the list can still be shown, but HasHits is false. That is why I want two enable predicates: HasResults for showing the list, and HasHits, based on HitCount, for next and previous.

I'll split the list display out of OnFindInFiles into ShowResults(row). It preselects the given row by setting both index and text on the list field, after checking that the row is inside the choices. A fresh search opens on row 0, and reopening uses max(m_lastRow, 0). Opening goes through OpenRow. OpenRow refuses rows that are out of range or have no line, and it updates m_lastRow only when OpenAt succeeds. As a result, picking a skipped file shows the message and keeps the current place, and a file that fails to open does not move it either.

For stepping, Rows puts skipped files after every line with hits. So I count the rows that have a line and step modulo that count, rather than walking the list and hopping over skipped rows one by one. When there is no current row, or it falls outside the line rows, next starts from -1 and previous starts from the count. That way the first step lands on the first line or the last line. Stepping with zero lines does nothing, although the predicate should already keep the command disabled.

Around this, the class declaration needs the new members and methods, plus the accessors used as predicates. The command ids need three new values after ReplaceInFiles, here 34222 to 34224. Menus or key bindings for them probably need a look as well.

A data-driven test should pin down the behaviour with two files holding hits on known lines and a fifo that gets skipped. It should cover forward wrapping past the end and backward wrapping past the start (skipping the fifo), and the list reopening on the row opened last. It should also check stepping on from a picked row, and that picking the skipped row keeps the place. A hitless search should disable next and previous while its list still shows row 0. Before any search, all three commands should be disabled.